The mouse cursor's visibility is forced every frame from whether a window is showing. That overrides the toolkit and the windows, so a tutorial page that keeps its own cursor show/hide count loses it. Cursor visibility should stay with the toolkit and windows. Only the drawn pointer picture should follow play.

In CCaromble::Present, every frame computes pointerShown from IsWindowShowing(0) and then calls GetMouse().SetCursorVisible(pointerShown). That unconditional per-frame call is the cause. Whatever the toolkit or a window has decided about the cursor gets overwritten on the next present. A tutorial page that balances the desktop's show/hide count of its own is the clear victim: its count is stomped each frame, so the cursor appears or vanishes against its wishes.

I'll drop the SetCursorVisible call from Present and keep pointerShown. It still describes whether play hides the pointer, so it should only decide the picture handed to the desktop, not the desktop cursor's visibility. I'll expand the comment to say who owns visibility now. I still need to check that the toolkit and window open/close paths really show and hide the cursor themselves, because otherwise play might leave a stale visible cursor. A test should open a tutorial page, run several Present calls, and confirm the desktop cursor count is unchanged.